When the port combo box is opened, the application needs to refresh the list of ports (COM ports and, now, serial device paths) first. Today the list does not reliably show entries the application adds at that moment. The drop-down should notify the application before the list opens, and the list should show whatever the callback left in it.

The ports list is filled through ui_list_insert_text, and test code calls ui_flush_displays before looking at the widget. That suggests inserts are queued and only reach the QComboBox on a flush. If the application answers UI_EVENT_DROP_DOWN by inserting ports, those inserts probably stay pending while Qt draws the popup, so the user sees a stale list. It is also unclear whether the drop-down event fires before the popup opens or only after. I will look at how the combo wrapper handles showPopup. The fix is for the application callback to run first and then for that combo's pending updates to be applied, all before Qt opens the popup. Doing only one of the two is not enough.

The test should insert one entry and flush. Then it inserts a second entry without flushing and calls showPopup. It should check that the first event seen is UI_EVENT_DROP_DOWN for control 23 and that the combo already holds two items while it is open. It closes the popup afterwards so the test leaves the UI clean.